The random, shock and sine programs each define the same small File > Print Report command, and each wires up its own report printer separately. I want one shared way to declare a program's report and to install its printer, so the three programs stay in step.

Today each program's command file has a private PrintReportCommand that calls p.io.printReport if it is set, and binds it to names::kFilePrint in kCoreCommands. The three copies are the same except for the program type. On the printer side, InstallProgramPrinter takes a tag and a print function loose. AttachReportPrinter is then called on its own with the item name. Nothing ties the tag, the print function and the File > Print item together.

My plan is to drop the three local copies and bind kFilePrint to a shared PrintReportCommand<Program> template. Each report header then declares a kProgramReport with its tag ("JVQ", "JKQ", "JWQ"), its PrintReport and names::kFilePrint. The headers need window_names.h for that. InstallReportPrinter takes that record, and an application overload also attaches the printer. I still need to check where the shared template lives and that it keeps the null check on printReport. A test should check that File > Print with no printReport set does nothing, and that with it set it prints once.